When a second copy of the program is started with "/update" (perhaps with "/silent" and some "/PROF:" switches) while this copy is already running an auto-update, the request goes out at once. The device is disconnected in the middle of the run, and a new run is queued on top of it. Also, the profile names sent by the second start are ignored: the new run uses this copy's own command line. A forwarded update should wait until the current run, including a single-profile run from the menu, has finished. It should then run the profiles that the second start asked for, silent or not as requested.

Today a WM_AUTOUPDATE message in HandleInstanceMessage calls DisconnectDevice, sets FSilentUpdate from WParam and starts FTiAutoUpdate, whatever else is going on. FUpdateRunning is already set by a TFlagScope in AutoUpdateAllProfiles and inside the tiAutoUpdateTimer lambda, but nothing reads it here. acAutoUpdateProfileExecute does not set it at all. So a forwarded request can pull the device away while a run may be writing to it. tiAutoUpdateTimer then picks profiles with NamedProfiles(CommandLineParams()), which is this process's own arguments. The forwarded message carries its switches in Data, and they are dropped.

I am moving the request handling into StartUpdateRequest. If FUpdateRunning is set, it stores the message in an optional FPendingUpdate and returns. Otherwise it disconnects, sets FSilentUpdate and stores the profile switches in a new FUpdateParams. It gets them by decoding Data as UTF-8 and splitting on newlines, skipping empty parts. Then it starts the timer. tiAutoUpdateTimer reads FUpdateParams instead of CommandLineParams(). Timer2Timer fills FUpdateParams from CommandLineParams() before starting the timer, so the own-command-line path behaves as before. A single optional slot means that if several requests arrive during one run, only the last is kept. I think that is fine, although each may name its own profiles and only the last request's profiles are run.

Each run entry point then calls UpdateRunEnded. That is AutoUpdateAllProfiles, acAutoUpdateProfileExecute, which now also wraps its call in a TFlagScope, and tiAutoUpdateTimer after its Run call. The call must come after the flag scope closes, so I put the scoped part in its own block. If it ran inside the scope, StartUpdateRequest would see FUpdateRunning and park the message again. UpdateRunEnded returns early when nothing is pending or when FUpdateRunning is still true. That covers a run started from inside another run, if that can happen; TFlagScope probably restores the old value, and it still needs a look. When it does fire, it clears the slot before calling StartUpdateRequest, so a message that gets parked again is not lost. The disconnect now happens only when the request is actually acted on.

Outside this file, the header needs the full TInstanceMessage definition because std::optional holds it by value. So the forward declaration gives way to including the single-instance header, plus <optional>. The header also declares the two new members and the two methods. The application setup has to provide RunAutoUpdateAll, RunAutoUpdateProfile, RunAutoUpdateTimer and Profiles in the services, or none of this does anything in the real program.

The test fixture needs a hook that runs once inside RunAutoUpdateAll, so a message can arrive mid-run. With a three-profile setup and a connected device, the test calls AutoUpdateAllProfiles(false). During the run it sends WM_AUTOUPDATE with WParam 1 and "/PROF:Car\n/prof:Bike" as data. Inside the run there should be no disconnect and the timer should be inactive. Afterwards there should be exactly one disconnect. With a zero timer interval, Runs should become "all" followed by "named:Car,Bike-silent", and UpdateRunning should be false at the end. The mixed-case switch checks that NamedProfiles accepts the forwarded list the way it accepts a command line.